The curlometer tests check only broad properties of the results, such as that flat or collapsed tetrahedra give no inf or NaN. Nothing pins the actual face currents, per-spacecraft currents, mean current or divergence that cocurldiv reports. A reordered sum, a swapped face index or a sign slip in the divergence could pass unnoticed. I want a test that works these quantities out again from their definitions, in single precision and in the stated evaluation order, over many random formations and fields. It should demand exact agreement, so that any change to the arithmetic is deliberate and visible.

Today cocurldiv takes the four positions and field vectors and fills a set of records: face areas and normals, volumes, face current densities in densit, determinants in determ, spacecraft currents in vdensi, and face fluxes in divdeb. It then returns the mean current and the divergence. The one existing test in this area shows that degenerate geometry stays finite. It says nothing about whether each number is the one the definitions call for. The geometry records are covered by their own tests, so I can take areas, normals and volumes as given inputs. What is left to check is everything computed from them.

I could compare against a double-precision reference with a tolerance, but that would hide exactly the changes I care about. In float, moving a parenthesis in a sum or pulling out the 0.5 in a different place changes the last bits. A tolerance loose enough for that also lets through a wrong face pairing on near-regular formations. So the second derivation follows the stated evaluation order. Each edge term is (r_j − r_i)·((B_i + B_j)·0.5), summed over components left to right. The face circulation is the sum of three edge terms along the paths {1,3,4}, {1,4,2}, {1,2,3}, {4,3,2}, divided by 1.2566371 and then by the area. With that order fixed I can use ASSERT_EQ throughout.

Before computing anything I repeat what cocurldiv does to the positions. It moves them to their barycentre with cbaryclus and transclus, then runs cgeompara, csomdebdl and csomdebds, so my r values match the ones it uses internally. For each spacecraft I solve the 3×3 system from its three face normals and face currents by Cramer's rule. The faces are (sc, sc+1, sc+2) mod 4 and the result is filed under face (sc+3) mod 4. The determinant is replaced by 1e-30 when its magnitude is not above 1e-30, and each current component is clamped to ±1e15. Those two clamps are the edge cases that keep collapsed formations finite, so the reference has to apply them the same way or it will disagree on flat trials. I also check the stored magnitude in the fourth row of vdensi.

The mean current is the left-to-right sum of the four filed spacecraft values, times 0.25, times 1000. That should equal vjx, vjy and vjz exactly. For the divergence, each face flux uses the mean of its three vertex fields dotted with the face normal, times the area, divided by the mean of the four volumes. The four fluxes are summed left to right. Whether that sum is outward depends on the orientation of the labelling. I take its sign from signed_volume of the centred positions and negate the sum when the volume is positive. The result, divided by 1000, must match dv.

Orientation is the edge case most likely to slip through, so every third trial relabels the spacecraft as {1,3,2,4}. That flips the handedness and exercises both branches of the sign choice. The formations vary in size from 5 to 3000 and sit at offsets up to 3e4 in x and y. That exercises the barycentre shift and the single-precision rounding it brings. The fields are linear with a random background and a random gradient, so the currents and divergence are nonzero and informative.

This test relies on the formation generator, relabel, linear_field, members and signed_volume from the test helpers. I need to check that they provide what I assume before relying on them. No production code has to change. If a future rewrite of cocurldiv fails this test, it has changed the numbers, and the reference has to be updated on purpose.